The round-trip test's random map builder fills every record one field at a time. The fields it fills are listed again, separately, in the helpers that decide what the format keeps for comparison. The two lists can drift apart. A field added to the comparison can be left unset by the generator, or set in a different order, and nothing points it out. Generation should be written so each record's fields are set together in one statement, with the point record using the same field list that the comparison uses. The maps produced from a given seed must stay exactly as they are now.

Right now `random_map` builds waypoints, classes, shapes and sets with a run of separate assignments. Point records are the worst case: nine statements for name, waypoint, lon, lat, marker, show_name, size, colour and border. Further down the file, after the class, the `kept` overloads list what the format preserves for each record type. They take const references and return `std::tie` of const references. So the point's nine fields appear twice, once for filling and once for comparing, and nothing ties the two together.

For points I want the comparison list itself to do the filling. `kept` already returns a tuple of references. If it also accepts a non-const `point_record`, it returns assignable references, and `kept(p) = std::tuple{...}` sets exactly the fields that are later compared. A second, non-const overload would repeat the field list, which is the very thing I am trying to get rid of. So I make it a single template on `Point` constrained with `std::same_as<std::remove_const_t<Point>, point_record>`. It binds both const and non-const points, and the requires clause keeps it from catching the other record types. That needs `<concepts>`, and all the `kept` helpers have to move above `random_map` because the builder now calls one. For waypoints, classes and nodes the `kept` overloads stay const. Shapes fill fields the comparison doesn't list, like shape_type and classes. So there I only collapse the assignments into one `std::tie(...) = std::tuple{...}` each, which is still more compact and reads as a single record.

The order of the random draws is the part that can't be allowed to change. If it did, every seed would generate a different map. Arguments to an ordinary function call have unspecified evaluation order. Initializers inside a braced list are evaluated left to right. That is why I use `std::tuple{...}` with braces and not `std::make_tuple(...)`. I also keep each tuple in the same order as the old statements: name, then lon, lat, alt for waypoints; name, colour, border for classes; name, the shape-type chance, colour, border, classes for shapes. For points the order is name, waypoint, lon, lat, the marker chance, show_name chance, size, colour, border. `any_waypoint` is still called before the tuple in that loop, so its draw comes first just as before.

Class template argument deduction brings a type wrinkle. The conditional between `p_square` and `p_circle` would deduce whatever type those enumerators have, not necessarily the `marker` field's type. So I wrap it in `point_type(...)` to give the tuple element the member's type, since I can't yet confirm the enumerators convert cleanly. In the writer test the same style needs `point_type{p_square}` and `class_type{0}`, because a bare braced list can't be deduced as a tuple element. There, string literals deduce as `const char*` and assign to `name` without trouble.

Beyond this file, the writer test's hand-built records get the same single-statement style. The reader test's failure table has several rows broken across two lines that probably fit on one under the current line-length setting, so I join them while I'm nearby. That is formatting only, and the rows' contents don't change.

For testing, the round-trip test over random seeds must pass unchanged. Ideally a fixed seed should produce a byte-identical written document before and after, which confirms the draw order survived. The writer test's expected text should not need any edit, since the records it builds hold the same values as before.